When a playlist or presentation lists many local files that don't exist, the player is asked to open each one in turn. A list of a thousand missing files means a thousand slow opens and failures. Clips in a list that are missing local files should be passed over quickly. If nothing plays, the usual "file not found" error should be reported.

Today OpenNextClip hands every clip in clips_ to control_->Open. It then waits for the player to fail before moving to the next clip. For a list full of absent local files, that is one round trip through the player per entry. Before opening, I can check whether a clip is local: it either has no "://" or starts with "file://". If it is local, I can check whether GetLocalFileName can resolve it. If it can't, I set clipError_ to the player's own text, "The file was not found.", record it as firstError_ if none is set yet, and continue the loop. This keeps the existing rule that the error only surfaces when nothing played.

I apply the skip only when the clips came from a list, meaning clips_ is not just the source itself. A single missing source should still go to the player, so its normal error path and message stay unchanged. I track this in a new fromList_ member set in StartSequence. Remote addresses are never checked. The existing tests used nonexistent "/nowhere" paths for clips that should play, so those need real files. I also need new cases: missing files are never opened, the existing clips around them still play, and a list of only missing files ends with the not-found message.